Helpers meant only for the library's own use, such as eliding text for error messages, running work under a watch and splitting output into windows, sit in the public namespace as if they were part of the API. They should be moved out of the public surface so users cannot come to rely on them.

Right now parseBreakPoints calls an unqualified elided(texts[i]) in two places. One builds the BreakPointError message for an entry that is not a number. The other is the name callback passed to checkValues. The helper comes in through the public text header. Other files are doing the same for runWatched, forEachWindow and kWindowBytes, moving them into an internal namespace under an internal header, and the tests already use internal::. I'm following that pattern here. I include the internal text header and qualify the calls as internal::elided. The public text.h stays included, because textToDouble is probably still declared there.

I'm not adding a using-declaration. Writing the qualifier out makes it obvious at each call site that this is a private helper. The message text and the callback behave the same as before, so existing tests that check the "is not a number" message should still pass. I still need to check that every other caller of elided in the project gets updated as well.